When a report's figure columns have to widen so every figure fits on one line, the width they gain is taken from the text columns in proportion to how far each sits above its minimum. A text column that already has spare room beside its longest text gives up no more than one that is barely wide enough, so text that fitted on one line starts to wrap while another column keeps empty space. The width should come first from text columns with room to spare, and only then be shared among the rest, so text wraps only when it must.

Today `widenColumns` adds up the `gain` the one-line (figure) columns need and the `spare` of every wrapping column above its `least`. It then shrinks each wrapping column by the same fraction of its spare, capped at all of it. That fraction ignores whether a column's width is in use. A column holding a short label but laid out wide loses width at the same rate as a column of long text that already fills its width, so the long one is pushed into wrapping.

The fix needs to know how wide each text column's content is, not just each figure column's. In `plan()` the measuring pass records `widest[c]` only when `plan->oneLine[c]`. I will record it for every column. Then `need` can no longer just be `widest` plus the hair of `0.01 * toDevice()`. It has to take that value only for one-line columns with a positive widest, and zero elsewhere. Otherwise wrapping columns would carry a need they must not. The comment over the measuring pass changes from "widest figure" to "widest text" to match.

In `widenColumns` I first raise each one-line column to its need, then take the gain in two passes. The first pass gives each wrapping column room above the larger of its least and its widest text. That is width the column is not using, so taking it wraps nothing. The second pass uses room above `least` alone, as the one rule did until now. Each pass sums the room, takes `min(1, gain/spare)` of it, and reduces `gain` by what it took. It skips a pass with no room and stops once the gain left is under 1e-6. Recomputing the room from the updated widths in the second pass keeps the two passes from counting the same width twice.

I could have weighted the proportional share by slack instead, but that still takes some width from columns with no slack whenever anything is taken. The ordered passes leave busy columns whole unless slack runs out. Keeping the proportional rule as the second pass means the fallback behaves as it does now.

Edge cases. Since `share` is capped at 1, no column drops below its least. If gain is larger than both passes can give, the figures still get their full need and the table runs over, as the existing comment about the page's edge says. On the branch with no table `least` is all zeros, so the second pass can shrink text down to nothing, as before. On the table branch `least` is the first line of the caption layout. The max with widest keeps the first pass from going below that. One-line columns have zero room in both passes, so the figure columns are never taken back. `widenColumns` is called from both branches, and both calls need `widest` passed.

A test should set up a table with one figure column that needs more width and two text columns. One text column is wide with short text, the other long text that just fits. The gain should come entirely from the short column, and the long column should keep its width and stay on one line. A second case makes the gain larger than that slack and checks that the rest is shared above least. A third checks that nothing changes when no figure column needs more, and that `widenColumns` returns false.